The character-loading fuzz harness assumes the synthetic file's fixed header is two bytes longer than it really is. Offsets taken from the fuzz input therefore land in the wrong place, and the intended bone and key parsing paths are not targeted reliably. The harness should match the real header layout.

The harness reads boneAt and keyAt from the input and builds a file. That file holds a count, one character entry, one mesh header and one animation header. kHeaderBytes is meant to be the total size of that fixed prefix, and the comment breaks it down as 4 + 8 + 26 + 12 = 50. When I add up the mesh fields the harness writes (id, set count, size, bone count, effect count, parts, offsets), I get 24 bytes, not 26. So the real prefix is 48 bytes, and anything placed relative to kHeaderBytes is two bytes off. The fix is to correct the constant and the comment together so they agree with what Put actually emits. Patching individual offsets would leave the wrong total in place. I should still check that every later use of kHeaderBytes in this harness expects the true prefix length. A useful check is that file.size() equals kHeaderBytes right after the headers are written.

The sibling header fuzzer also needs a change. It aborts whenever registered * 8 + 4 > size. With zero registered characters and an input shorter than 4 bytes, that condition is true, so it aborts on a legitimate empty result. Zero characters is valid, so the size bound should only apply when registered is greater than zero. The test should pin down two cases: a tiny input that yields zero characters does not abort, and g_CharacterMap.size() still matches registered.